A tab in a paragraph with no tab stops of its own lands at the editor's default tab distance, not at the next half inch the way RTF documents expect. This holds for plain text and RTF alike. Tabs should step by half an inch after any load, so documents line up as they do elsewhere.

Today the RichEdit constructor sets the frame, line width, layout direction and undo. It never touches the tab stop distance, so QTextEdit's own default applies. A paragraph without explicit stops falls back to that. RTF readers place default stops every half inch, so our layout drifts from theirs. The fix is one call to setTabStopDistance in the constructor, at 36 points. I convert the points through text::pointsToUnits from text_properties.h, so the value follows the same units as the rest of the text code instead of a raw pixel figure. I set it on the widget rather than per block during RTF import because plain text has no such import step, and I want one place that covers every load. Explicit stops in a paragraph still win.

I still need to check that loadFromStream doesn't reset document options and drop the value. The test should load both "ab\tc" as plain text and the RTF equivalent into the same editor, force layout, and check that the 'c' starts about 48 pixels from the line start, which is 36 points at 96 dpi.